The loader tests are split into many small cases that each repeat the same setup: building a runner, wiring signals, running an event loop. Neighbouring cases test almost the same thing, and the suite around them is being trimmed the same way. I want the age-data loader tests folded into fewer, fuller cases with no loss of coverage. The fatal-line case in particular should show more than it does now. It should check that a failed job leaves data already loaded in place, not only that an empty table stays empty.

Two pairs of tests in the age-data loader suite overlap heavily. OnlyUnknownTagsStillEndsSuccessfully loads a file of unknown tags. It checks the emitted events: two "No such tag" errors, the success message, then "finished". It also checks that no cohort rows exist. LoadingTwiceGivesTheSameResult then loads the same content twice and compares the cohorts. Each case needs only the fixture and the load helper, so one test can run the unknown-tags load first and then do the double-load comparison. Since the first load leaves zero rows, it should not affect what the double load compares. I'll give the merged test a name that states both claims.

The runner pair is the larger duplication. RunsAsAJobOnARunner creates a ThreadRunner and connects the problem, status and runComplete signals into a report list. It runs a file with one bad tag through an event loop that waits on QThread::finished. AFatalLineFailsTheJobApartFromCancel creates its own runner, spies on runFailed and runCanceled, and starts the job. It then blocks on runner.wait(10000) rather than spinning an event loop. I'll build a single runner with both the report connections and the two QSignalSpy objects. A small lambda will construct the loader for the given content, set it as the runnable, start it, run the loop until finished, and return loader.loaded(). The loader has to live inside the lambda because each run needs a fresh one on the same runner. Using the event loop for both runs also makes them consistent.

Sharing the runner makes the fatal case stronger. Before, it asserted cohortRows() was 0 after the fatal line. That only shows nothing was written into an empty table. Now the fatal run follows a successful load that left the cohorts at "T1=2007 T2=2008 T3=- t1=-". So the check becomes that cohorts() still equals exactly that string. Line 1 of the fatal file sets T1 to 2008, so if it were not rolled back the string would change. The test therefore pins down both "nothing partial is committed" and "earlier data survives".

There are edge cases to keep in mind. The report list keeps collecting during the second run, so I must compare it right after the first run, before the fatal load. The failed spy must also show exactly one emission after both runs. That confirms the successful first run emits no runFailed. The first element is lum::JobError::Input and the message is "Invalid age at line 2". The canceled spy must stay at zero, which keeps the "failure is not a cancel" distinction. The comment on the test should say a fatal line fails the job and that this is not a cancel.

Other test files are being consolidated in the same spirit. The ThreadRunner percentage tests become a table of cases, the ThreadRunnable no-runner checks fold into one test, and the settings controller tests are merged. Those are separate edits, and nothing in this file depends on them.

For the outcome, the merged runner test should assert several things. The first run returns true and the second returns false. The reports and cohorts after the first run match the old expectations exactly. After the fatal run there is a single Input failure with its message, no cancel, and the cohorts unchanged. The merged unknown-tags test keeps its event list and zero-row check, followed by the unchanged double-load comparison.